The language list in Settings only looks in one language folder. Language files can also sit in other data folders, and those files never show up as choices. The list should gather *.lng files from every language folder the program reads. When the same name exists in more than one folder, the copy from the first folder should win.

Today ListLanguages takes a single Folder. It lists "*.lng" files with a case-insensitive name filter, sorts them without regard to case, and loads each one through TLanguageFile. It drops any file that fails to load or whose FileVersion is below TLanguage::kMinimumFileVersion. The settings dialog passes only LanguageFolder(), so files in other data folders are never offered.

I'll change the signature to take a QStringList of folders and let TDataFolders::FilesIn walk them with the same pattern. The readable check moves onto QFileInfo::isReadable, and the entry keeps only fileName(), so FindLanguage still matches by bare name. Callers have to change as well. The main window should pass FFolders.ReadFolders(TDataKind::Lang). Applying a choice should resolve the path through LanguagePath instead of joining it onto one folder. In this test file the helper and the direct call just wrap the single folder in a list. A further test should probably cover two folders holding the same name, to check that the first folder wins and that the sort order holds across both folders. I still need to check how FilesIn sorts and removes duplicates.